Reading a file through FileStream has no way to stop at a set number of bytes. A size checked before reading does not bound a file that keeps growing while it is read, and files such as those under /proc report a size that means nothing. Callers need to cap how much is read and then learn whether the file went on past that cap.

Today ReadLine and AtEnd call std::fgetc on file_ directly, and ReadInt pulls four bytes with std::fread. Nothing counts what has been consumed, so the only bound a caller has is a size taken before reading, and that proves wrong for a growing file or a /proc entry. I want every read to go through one private ReadByte that returns EOF once bytesRead_ reaches readLimit_, with -1 meaning no limit. That puts the cap in a single place instead of repeating it in each reader. ReadInt gives up fread and loops over ReadByte, so a limit falling in the middle of an int makes it return false. AtEnd still puts the peeked byte back with ungetc, so it also has to take one off bytesRead_. Reset clears both fields, so a limit never carries over to the next open.

PastLimit answers whether the file goes on. It returns false with no file, with no limit set, or before the limit is reached. At the limit it reads one raw byte, bypassing the cap, and then ungets it. A test should cover a file exactly as long as the limit, where PastLimit is false, and a file one byte longer, where it is true. It should also cover ReadLine stopping at the limit in the middle of a line, ReadInt failing across the limit, and AtEnd not upsetting the count.